The viewer gives up on a report at its first bad line. One stray byte or junk line hides every field after it, even though the rest of the file reads fine. It also cannot tell whether a folder still holds what the calculation produced. A report the run wrote may have been deleted, or a file may have been changed or cut after the run, and the viewer shows nothing either way. Reports should be laid out as far as they can be read, with each damaged line named. Reports the run wrote that are now missing or different should be listed as problems.

Today `print_data_pages` calls the strict `read_print_data`. If that fails past line 2, it reads the bytes a second time, finds where the damaged line starts, and parses only the lines before it. Those are laid out with the error block after them. Everything after the first bad line is lost, even when only one field is broken. The reader in the other file now has a salvaging mode. It keeps a line that fails CP932, using U+FFFD for the bad bytes, leaves a cut or overlong line empty, and lists each one in `damaged`. So the viewer should read the file through `salvage_print_data` instead of the strict path.

Since I need the bytes anyway, I'll read the file once with `read_file` under `kMaxPrintFileBytes`, keeping the error code. If the read fails there is nothing to salvage. I'll lay out a `PrintReadError` at line 0 whose reason is `file_problem_text(error)`, so an unreadable file still gets its own error page. Salvaging can still end in an error, probably for damage it cannot read around, such as a broken head. For that case I'll keep the existing fallback: when the error is past line 2, parse the lines before it with the strict `parse_print_data` and lay them out with the error. If that prefix parse also fails, I'll drop it and lay out the error alone. That fallback now sits on the single buffer instead of a second read.

The second gap is checking the folder against what the run wrote. When `forms.record` is present, I'll ask `recorded_fault` whether this file's bytes match what the record says for `name`. Any fault is pushed onto `forms.problems` after the pages are laid out, so the page still shows as much as reads. The "not what the run wrote" note comes after that file's own layout problems. I considered refusing such a file outright, but a modified report is still worth seeing, so it is shown and then named.

Files that should exist but do not can't be found by looping over `names`, because a deleted file is simply absent from that list. So I'll add `record_problems(folder)`, and `layout_folder` will put its problems first when a problem list is passed in. It reads the report record. If the record reads, each recorded name that no longer exists in the folder becomes a problem. I'll open those names with `u8path`, since they are probably Japanese. If the record cannot be read, there is one edge to handle: a folder where no run ever wrote `CAL_ANS.DAT` may have no record at all, and complaining there would be noise. Only when `CAL_ANS.DAT` is absent and the error is at line 0 with the record file missing do I return nothing. A missing record after a run gets a clearer reason saying the set of reports cannot be checked. A record that exists but is damaged keeps its own read error.

I'll need includes for `file_problem.h` and `print_data.h`. I also need to check that `FolderFormSource` loads the record into `forms.record`. Drawings get their own damaged-line handling in the layout code.

Tests should cover several cases. A report with a junk or non-CP932 line should lay out the fields after it and list the damaged line. An unreadable file should give a line-0 problem. A folder with neither the record nor `CAL_ANS.DAT` should have no record problems. A folder with `CAL_ANS.DAT` but no record should get the missing-record reason. A recorded file that was deleted should be named. A file changed after the run should still be laid out, with its fault appended after its pages' problems.